The files that hold keys (the ParGen form, the registration file and the two bank binaries that `build` writes into `bin`) are created with whatever permissions the process default gives them. That can leave them readable by other users. On Unix, each of these files should be created readable and writable by its owner only. When an existing file is replaced, it should keep the mode its owner set.

Today the paths that write these files probably go through an ordinary Qt file write, which creates a new file with the default mode as reduced by the umask. That usually makes the file readable by others. If the write is done through a temporary file that is then renamed over the target, a mode the owner changed by hand probably does not survive either. This still needs a look in each writer: `saveParGenForm`, `writeRegistrationFile` and the bank output of `build`. I want one shared way of writing key files. A new file gets owner-only permissions from the moment it exists, not through a chmod after the content is written. A replaced file takes on the mode of the file it replaces. Fixing each writer on its own would let them drift apart.

The test should cover both halves on Unix only, because it relies on `stat` and `chmod`. First, write all four files from scratch and expect 0600 on each, comparing only the 07777 permission bits. Then chmod each file to 0640, write everything again through the same paths, and expect 0640 to remain. The `build` run has to succeed both times, or the mode checks mean nothing.